The destructor that kills leftover processes carrying a given environment entry can bring the whole program down. Scanning /proc may throw when processes exit mid-scan or /proc cannot be read, and an exception escaping a destructor terminates. This cleanup should never abort the program.

Today ~KillOnHome scans /proc for up to 100 rounds. Each round walks the directory with std::filesystem::directory_iterator, parses each name with std::atol, skips non-positive pids and our own pid, reads that pid's environ, and sends SIGKILL when a variable equals entry_. The iterator throws filesystem_error when opening or advancing fails, and /proc changes constantly while we are killing things. Destructors are implicitly noexcept, so any such error means std::terminate. I could add the error_code overloads or wrap the loop in try/catch. Plain opendir/readdir is simpler: it never throws, and a null DIR* just yields no entries.

Some edge cases. If opendir fails, no entries are read, any stays false, and the destructor returns quietly. Names like "self" or "." parse to 0 and are skipped. An ifstream on a pid that has already vanished simply reads nothing. The handle needs closedir on every round, but only when it is non-null. The environ path is now built from d_name. A test should check that matching children get killed and that the destructor completes without terminating while those processes exit during the scan.